Both the art tool and the morvex_render command encode a pixmap to PNG and then write it to disk with their own hand-rolled file code. The two copies differ in how they report failures, and any further caller would need a third copy. Saving a pixmap as a PNG file should be one shared canvas operation whose error says which step failed.

Today write_all in the art tool calls draw, then canvas::encode_png, then opens the path with fopen, fwrites the bytes and fcloses. It reports "cannot encode" with the file name or "cannot write" with the path. The render command repeats the same sequence in main but builds its own messages. I'll put a write_png(path, PixmapRef) returning Status next to encode_png in the PNG module, declared in the header with a short usage note. It keeps the careful order: encode first, then open, then write, then always close, and fail if either the byte count or fclose is wrong. That way a full disk that only shows up at close is still caught. I'm not adding a bytes-to-file helper in base, because every caller here starts from a pixmap anyway.

Both callers then collapse to one call and pass the error text through. Since the message now names the path, the art tool's error text changes slightly. It used to name only the file name when encoding failed. The render tool already printed just the error with its prefix, so its write-failure output stays the same, but its encode-failure output now names the path. The cstdio include moves from the art file to png.cpp. A test should check three things: a round-trip through write_png and decode_png, an error that mentions the path when the directory is missing, and the encode-failure message for an empty pixmap view.